Every refusal message in the forms (empty field, price of zero, too large a quantity, and so on) is built by hand with the same "Ошибка" caption and stop icon. Refusals should be shown one consistent way, so their look stays uniform and can be changed in one place.

Today TForm71::Button1Click refuses in two places by calling ui::MessageBox with the text, the caption "Ошибка" and ui::Icon::Stop, then returning. The first is the empty-price case ("Цена не может быть 0") and the second is when the quantity exceeds done_shipped plus 1e-9 (kTooMuchMessage). The same three-argument call is repeated across many forms. The caption and icon are the part that never varies, so I am adding a small ui helper that takes only the text and fills in both. I prefer that to a shared caption constant, which would still leave the icon repeated at every site. Informational boxes with the "Сообщение" caption keep using MessageBox as they are.

The helper has to accept string literals, named constants, const char* results like refusalText, and std::string values like step.message or inUseMessage. It must behave exactly like the old call: a modal box, with control returning to the caller so the following return still runs. The other forms switch over too. TForm65's second, multi-line refusal probably still needs a look. A test should pin the caption, the stop icon and the unchanged message text.